Pressing Enter behaves inconsistently across windows and dialogs. In a field it can trigger whatever push button Qt treats as the default. On a focused button it does not reliably press that button. Enter should press the focused button, as Space does, everywhere. It should never fire some other button unasked, so keyboard users get predictable results.

Today Make_Button creates a QPushButton and keeps Qt's autoDefault. Inside a dialog, every such button is then a candidate default, and an Enter typed in a line edit presses whichever one Qt picks. One dialog, TFLoRa_Set_Access, already turns autoDefault off by hand for its bar buttons so Enter reaches its tables. Handling this one dialog at a time is fragile. I'd rather turn autoDefault off in Make_Button itself, let a dialog name a default button explicitly where it wants one, and drop that local override. The header comment then needs to say that autoDefault is off.

Without autoDefault, Enter no longer presses a focused button by itself. So I need a shared helper, Press_Focused_Button, that windows and the dialog base call from keyPressEvent. It takes only Return or Enter with no modifiers, while still allowing the keypad modifier. It checks that the focus widget is a visible, enabled QPushButton, accepts the event and clicks the button. It returns false otherwise so the base class still handles the key. Tests should cover keypad Enter, Shift+Enter being ignored, and disabled or hidden buttons being ignored.